The audio path counts the start of a block in two places, once in `takeBlock` and once in `run`, with the same two statements and a comment in only one of them. Each block start should be counted one way, so the two cannot drift apart. Behaviour should not change.

Today `takeBlock`, when `core->isActive()`, and `run`, once it has passed its early silent return, each do the same two things. They bump `blocks` with acq_rel and set `processing` with a relaxed store. Only `run` carries the comment on why: what the host set on its main thread before this block is either in its changes or no longer the host's word. That rule also governs the echo test in `accept`, so if one copy ever changed, say a different memory order or an extra flag, blocks without audio and blocks with it would judge echoes differently.

I'll give the pair a single private member, `countBlock`, declared next to `blocks` with a short note that a block of the audio path begins, with audio or without. The two call sites keep their existing conditions, and the comment moves into the helper. While in the header, I'll rewrap the overlong comment above `accept`. Nothing should behave differently. Existing tests on echo filtering across blocks should still pass unchanged, and that is the check I'm relying on.